Error messages that name a user-supplied value (a screen, program or window name, a serial port, a mode, a file stem) paste that value raw between Chinese quotes. A name that is empty, contains the closing quote, or holds control or invisible characters makes the message confusing or misleading. Every such message should show the user's input in one consistent, unambiguous quoted form.

Right now this file builds owner labels for the XML writer's refusal messages by hand. UnwritableWindow does it with "窗口“" + window.Name + "”", and UnwritableXmlValueIn does the same for the screen and program names. The quotes are literal and the name goes in unchanged, so an empty name shows as empty quotes. A name that itself contains ” ends the quote early. Other writers and readers (the binary writer, the offline compile messages, the serial port error, the layout reason) repeat the same pattern. Because it is spread across the code, each site would need its own fix.

I'm routing all of them through one helper, platform::QuotedInput, so the quoting and any escaping or visibility handling live in one place. Patching each concatenation would let the sites drift apart. The owner string still feeds UnwritableField and the "的条目" suffix the same way, so only the quoted fragment changes. A test should check that an ordinary name still reads 窗口“名”. It should also check that empty names, and names containing quote marks or control characters, produce something readable in the label.